The tool can build and check a deck, but it offers no way to get vibrational results from it. A user who has a deck and a Cartesian Hessian (.fchk, ORCA .hess or plain text) wants a `modes` command. It should report harmonic wavenumbers, potential energy distribution and isotope shifts for each mass set, with an optional scale factor and PED cutoff. It should also be able to write the internal force-constant matrix. Both a readable table and, with `--json`, one JSON object are needed, so scripts can consume the results the same way they already consume `check --json`.

Right now this JSON writer has only `check_json`. It builds an ordered_json object holding a "problems" array and dumps it with an indent of 2 plus a trailing newline. The new `modes` subcommand prints `modes_json(report)` under `--json` and `modes_text` otherwise, so I need a JSON serializer for a ModesReport that follows the same shape. Using ordered_json keeps the keys in a fixed order, and matching `check_json` keeps the two outputs consistent for anyone parsing both.

For each problem I write its index, the problem text, the scale, a mass_sets array, and "matches", which is null when there are none. Each mass set gets its title, a point group (or null), the agree flag and the modes. The trickiest case is a mass set where the deck's internal coordinates disagree with the Cartesian result. There the deck-derived wavenumber, species and PED cannot be trusted, so I emit only the Cartesian wavenumbers and set the other fields to null explicitly. Dropping those keys would be the alternative, but nulls keep every mode object the same shape. The verdict field is null when agree is true and holds the verdict text otherwise. F goes out row by row as nested arrays of numbers, so an empty matrix becomes an empty array.

Tests should check the key order, and that a disagreeing set has null wavenumber, species and ped while its cartesian_wavenumber is filled in. They should also check that verdict is null exactly when agree is true, that matches is null when empty, and that F keeps the row and column layout.